The fuzz targets for poll files, settings files and replies each carry their own copy of the same helpers. Each has a routine that aborts with a message, and the two file fuzzers also have the whitespace-only text check and the block that writes fuzz bytes to a file. These copies can drift apart, and every new fuzzer would have to copy them again. I want one shared definition used by all the targets, with the behaviour each one has today left intact.

Today the poll-file fuzzer and the settings-file fuzzer each define whitespaceOnly, which counts only space, tab, newline and carriage return as blank. Each also defines savedText, which maps such text to an empty QString, and a broken() that prints "fuzz_<name>: what" to stderr and then calls std::abort. Both open a QFile with WriteOnly|Truncate, write the input bytes, and call broken if the open fails or the byte count falls short. The replies fuzzer has its own broken too. I want these to live once in a shared fuzzing.h that every target includes. The repeated QFile block becomes a single writeInput(path, data, size) call, so the poll fuzzer passes inputPath and the settings fuzzer passes settingsFilePath(). That also lets me drop the QFile and cstdio/cstdlib/cstdint includes from those files. The header then has to provide uint8_t and size_t.

One detail to settle is that each broken message carries the target's name. A shared helper either drops that prefix or takes the name some other way. The replies fuzzer's check() probably still calls broken, so the shared version must keep its signature and [[noreturn]]. Its includes also need a look so nothing relied on the dropped headers indirectly. To verify, I'll build each target and run it over its corpus. Round-trips should still pass, and writing to an unwritable path should still abort.